During a voice message, the send/receive progress bar is resized and marked for repaint on every data block, which can happen thousands of times a second. That per-block work sits between each block and its answer. The bar should follow progress at screen rate without slowing the transfer, and it must still show full the moment the message ends.

Right now SetBarWidth stores the width in m_picSendWidth, then calls setTwipsGeometry on the PictureBox and update() on every call. update() only marks the bar for painting, but the geometry change and the repaint bookkeeping still run once per block. With thousands of blocks a second, that work lands between each block and its reply. The bar does not need more than one move per screen frame. So I'll keep storing the width on every call and move the geometry-and-update step into applyBarWidth, which reads the stored width. A single-shot QTimer, m_barFollow, set to 16 ms and started only when it is not already active, applies both bars once per frame.

There are two cases where the bar must change immediately. A hidden bar gets no benefit from deferring, so it is applied at once. A full bar is also applied at once, so a message never ends with the bar still catching up. I decide "full" by comparing pixels through platform::twipsToPixels against m_transferBarWidth. Comparing raw twips could miss a bar that only rounds to full on screen.

The header needs the timer member and the new method, and the constructor has to set the timer up. The test should check that a partly sent bar reaches the expected width within a timeout, and that the last block makes the bar full synchronously, with the stripe colour painted out to its end.